Adding a user to an existing database goes wrong when the database's users' file cannot be used. If the file is a link, not a regular file, too large for the store to read, or not readable and writable, the tool still asks for the password and then fails with no reason given. It should refuse before the prompt, name the file, say why, and state that nothing was changed. A mistyped option, such as a misspelled --add-user, is also taken as a folder name and a database is made there. Unknown options should be reported as a usage error.

Today AddUser checks the user name, then calls stat on srcsafe.ini in the folder. It moves on if that call succeeds, even when the entry is a directory. It then asks VssStoreHasUser whether the user exists, reads the password, and lets the store add the user. Nothing looks at users.ini itself. A users' file the store cannot read or write is therefore only found out after the person has typed the password twice, and the failure says nothing useful. VssStoreHasUser probably just answers "no" for a file it cannot read, so that call cannot tell the cases apart either.

I want a separate check that runs before the existing-user lookup and, most importantly, before the prompt. It calls lstat on folder + "/users.ini". A missing file (ENOENT) is fine, because the store makes it. Any other lstat error is reported with strerror. A symbolic link is refused, since the store neither writes through a link nor replaces it. Anything that is not a regular file is refused. So is a file larger than kVssMaxRecordSize, the most the store reads; I compare as uint64_t, which needs <cstdint>. Last, access with R_OK | W_OK decides whether the file can be read and written. Each refusal prints one line that names the file, gives the reason and says nothing was changed, and the exit code is 1. While I am here, I also tighten the srcsafe.ini test to require a regular file, so a directory of that name no longer counts as a database.

Opening the file in a test run would also tell me whether it is readable. But lstat plus access keeps the check free of side effects and gives a distinct reason for each case. A race between this check and the store's own write is still possible. The store's failure remains the backstop; this check only aims to turn a likely failure into an early, clear one.

For options, the only one is --add-user, and it must come first. I work out where the folder argument sits: position 1, or position 2 after --add-user. If that argument starts with '-' and is longer than one character, I report it as an unknown option and show the usage. A bare "-" still counts as a folder name. A folder whose name begins with '-' can be given with its parent, as in ./-x. Database names and user names sit in other positions, so they may still start with '-'. The existing dispatch on --add-user stays as it is. The header comment needs a line saying that the users' file must be readable and writable.

Tests should check that each bad users' file is refused before any password is read and with its own reason. That covers a link, a directory, a file over the size limit and a file without read or write permission. In each case the files must be left untouched. A missing users.ini must still let the user be added, and a directory named srcsafe.ini must count as no database. "--adduser x y" should give a usage error and make no folder. "./-x" should work as a folder, and a user name starting with '-' should be accepted.